The tests that check that trussprompt and trussreport give the terminal back cleanly when SIGINT, SIGTERM or SIGHUP arrives each carry their own copy of the same nested loop. That loop covers two waiting points and three signals, and it starts the program in a pty, drives it to a prompt, delivers the signal, and checks the exit and the input mode. Keeping the two copies in step is error-prone, and any further program needing the same check would add a third copy. I want that shared routine written once, with each test stating only its own program, inputs and extra checks.

Right now SignalsRestoreTheTerminal in both fault suites loops over inKeyWait in {false, true} and over SIGINT, SIGTERM and SIGHUP. For each case it builds a "what" label from the waiting point and strsignal and starts a PtyHarness on the program. It waits for the first prompt, then sends either partial typing or a full input sequence that reaches a "Premi INVIO" prompt. It then delivers the signal, using Ctrl-C through the pty for SIGINT and SendSignal for the others. It checks that the child did not exit normally but died from that signal, and that CurrentMode matches initialMode per SameInputMode. Only the last few checks differ between the programs. trussprompt wants no colour escapes anywhere and no "Premi" or "Nodo" left over. trussreport wants a "\x1b[39m" reset, no "Premi", and a particular state of Relazione.txt.

I am moving the common part into a testsupport header, signal_endings.h, as a SignalEndings description plus ExpectSignalEndings. The description holds argv, an optional workingDirectory, the firstPrompt text, and a list of waiting points. Each point has a name, the keys to send, and the text that shows it has been reached. It also takes an optional beforeEachRun hook. A callback receives the WaitingPoint, the "what" label and the harness, so each test keeps its own assertions. I prefer this to a parameterised gtest fixture. The per-program differences are mostly assertions, and a callback keeps them next to the test they belong to. The waiting points become data rather than a bool, which also lets a third program list a different number of points.

Some details have to carry over exactly. The "what" label should still read "name, signal text" so failure messages stay readable. SIGINT must still go through the terminal as "\x03" so the line discipline delivers it. trussreport rewrites Relazione.txt to kEarlier before every run, so the hook must fire before each child starts, not once. Its check reads the file through the captured folder_, so that lambda captures by reference, while the trussprompt one needs no captures. The callback needs the harness to expose output() and unmatchedOutput() through a const reference, so those members probably have to be const; I still need to look at that. The trussreport check chooses between the file ending with '.' and the file equalling kEarlier by comparing point.name against "key wait", so the names must match the strings in the list.

The new helper is test code, and the two existing tests pin down its behaviour. Each should still run six cases, two points times three signals, and fail with the same labelled messages if a program leaves the terminal mode changed or prints a prompt after the signal. An ASSERT inside the helper now stops all remaining cases for that test, as it did in the loop.